The mail test sources don't match the project's formatting style. Their include blocks are out of alphabetical order and split by stray blank lines. Some lines run past the column limit, and one-line braced blocks and one-line function bodies are written in a compact form the formatter would expand. Running the formatter over the tests therefore produces noisy churn, and a format check would flag these files. The wanted result is test sources that are already formatter-clean, with no change in behaviour, so later diffs show only real edits.

The fixture file compiles and behaves correctly, but it differs from what the formatter produces. "records/DateTime.h" sits before "mail/ThMailClients.h", so the quoted includes are not sorted. A blank line separates QTimer from vector. The brace-scoped lock in RunSendThread, which takes the mail lock once to order memory for ThreadSanitizer, is written on a single line. Two argument lists that name the Python fixture script, one in RecordingProxy::Start and one in DecodeWithPython, exceed the column limit. The sibling test files have the same kinds of drift: compact one-line accessor bodies on TestCa, long AddUser and EXPECT_EQ lines, and trailing-comment spacing.

I'll apply what the formatter would emit, not hand-tune the layout, so a later run is a no-op. That means sorting the includes within each block and dropping the blank lines that split them. The scoped lock is expanded onto three lines, and the long argument lists wrap at the limit. The scoped lock is the one spot where a careless reformat could change meaning. Its braces must stay, so the TThLockHolder is still destroyed right away, before sendPostedEvents runs the deferred deletes. Include reordering should be harmless here, because these headers are probably self-contained. If any header relied on an earlier include, the build would show it.

Nothing else needs a code change. The check is that the tests build and pass unchanged and that running the formatter again on these files produces no further edits. No new tests are needed, because no behaviour moves.